Several test files that launch the built game binary each carry their own copy of the same plumbing: checking that a path exists, slurping a file, making and removing a scratch folder, forking the program into a work folder with a private HOME and dummy SDL drivers, and waiting for it under a deadline. The copies have already drifted, for example in how they guard against a browser being opened. I want this application-program test to use one shared version of that plumbing, so that a fix applies to every program-running test at once. Its checks and its browser guard must stay as they are.

Today this test file defines `s_exists`, `s_readFile` and a `ScratchDir` that calls `mkdtemp` on a "/tmp/gobstrel-appprog-XXXXXX" template and removes the folder with `rm -rf` in its destructor. `s_start` flushes stdio and forks. The child changes into the work folder, sets HOME and the dummy SDL video and audio drivers, unsets DISPLAY, points PATH at "/nonexistent", sends stdin to /dev/null and stdout and stderr to output.txt, arms `alarm(kChildSeconds)` and calls `execv`. `s_wait` polls `waitpid` with WNOHANG every 100 ms for `kChildSeconds * 10 + 50` rounds. It returns the exit status, or -1 on a signal or an unexpected error, and it sends SIGKILL and reaps the child once the deadline passes. The other program-running tests hold near-identical copies. One runs the same fork and exec inline in `s_runProgram` but leaves DISPLAY and PATH alone. The Xvfb screenshot tests have two different `onPath` implementations and their own `endChild` and `sleepMs`.

The real issue is duplication that has already started to drift. A fix to the wait loop or the redirection in one file would not reach the others. I'm moving the child handling into a shared test header and keeping it behaviour-preserving. `startProgram` takes the program, the work folder, HOME, the arguments, the timeout in seconds, and a flag for whether to block external launches. `waitProgram` keeps the same polling and SIGKILL fallback. Alongside them go `pathExists`, `readWholeFile`, and a `ScratchDir` that takes a name prefix so each suite keeps its own folder naming.

I could instead lift this file's `s_start` verbatim and have every caller pick up the DISPLAY and PATH scrubbing. I'd rather keep that behind a flag. The game-app suite never scrubbed them, and changing its environment in a refactor could change what it exercises. Here I pass `true`, because the comment about a web link reached by the demo still applies. It stays next to the call so the reason remains visible at the use site.

I'm keeping `s_start` and `s_wait` as one-line wrappers. The test bodies call them often, and the wrappers keep the program path and `kChildSeconds` in one place. The rest of the body only needs mechanical renames: `s_exists` becomes `pathExists`, `s_readFile` becomes `readWholeFile`, and `ScratchDir work, home` becomes `ScratchDir work("appprog"), home("appprog")`. The includes shrink as well. `cerrno`, `fcntl.h`, `sys/stat.h` and `sys/wait.h` are no longer needed here. `csignal` stays for `kill` and SIGTERM, and `unistd.h` stays for `usleep`.

Edge cases to watch: if the fork fails, `s_start` used to return -1, which the `ASSERT_GT(live, 0)` checks catch. The shared start should keep returning -1 in that case. Because the game-app suite passes the start result straight into `waitProgram`, the wait function should also return -1 promptly for a non-positive pid rather than calling `waitpid` on it. Exit codes 126 for setup failures and 127 for exec failure should stay the same, so that failure messages built from output.txt still read the same way. Each child must still get its own `alarm` so a hung program cannot outlive the poll loop.

No new test is needed for this file. The existing two should pass unchanged. The live run still needs to write "...done initializing subsystems" to trace.txt, leave whole 44-byte journal records ending with the close, and produce an identical trace on replay with an empty journal. The hostile demos should still all end with status 0. Those runs exercise the redirection, HOME isolation, timeout and exit-status paths of the shared helpers. The other suites should be rerun too, since they now share that code.